The report pages declare no character set, and program text such as plot titles and set labels is Latin-1. Non-ASCII characters like the micro sign therefore show up garbled. Control characters, such as an escape sequence in a title, are written raw into the HTML. The pages should declare UTF-8 and show every title and label readably, with control characters displayed visibly rather than emitted as they are.

The main-frame page builder writes a head with a base href and styles but no charset declaration. compositeName and the per-set label go through core::htmlEscape, which only escapes & < > " '. Latin-1 bytes above 127 therefore reach the page as raw single bytes and the browser has to guess the encoding. C0 and C1 controls pass straight through. I'll emit core::kHtmlCharsetLine as the first line in head, so the page states UTF-8. Titles and labels will go through core::htmlText, which converts Latin-1 to UTF-8. It shows codes 0–31 and 127 as their control pictures and 128–159 as U+FFFD.

I'm not using htmlFileName here, because titles and labels are the program's own Latin-1 text, not file-system bytes. That helper suits file names, which may already be UTF-8. The base href keeps htmlEscape, since fileUrl already percent-encodes the path. The other report pages and frames need the same charset line, and their text paths need htmlText, or htmlFileName for file names, including markupToHtml and the file lists. The shared unit test should pin htmlText on plain text, escapes, ESC/BEL/NUL/CR/TAB/DEL pictures, the micro sign, a C1 control, and multi-byte input treated as Latin-1.